The Buzzooka rocket-robot test is written in an older harness style than its neighbouring cast tests. It builds the room and then separately fishes the robot out by index, and its firing test checks the robot's fire request and the room's bullet in two separate passes. The second pass runs a fixed number of updates and never measures when the bullet appears. The test should use the same shared room-building and wait-until helpers as the other cast tests, and it should state the half-second timing against the bullet the room actually sends.

Today `walking()` calls `makeRoom` with a floor, any extra text and the robot's actor line, then returns `actor<Buzzooka>(more.empty() ? 0 : 1)`. The firing test begins by making a robot, placing the hero at (600, 40) and expecting `thinkUntil` on `takeFireRequest()` to return 18, with the message about 500 ms after starting at 2500. Next it loops over line-of-fire edge cases, reusing that `robot` variable. Finally it makes a fresh robot and runs `room->update(30)` 18 times before expecting exactly one enemy projectile at -420 across. The 18 is asserted twice, once on the robot's think and once implicitly by a fixed loop, so the room path is never timed on its own.

The other cast tests are moving to a typed `makeRoom<T>(text, width, height, index)` that builds and returns the actor in one call. They also use `updatesUntil` for waiting on room state. I'll have `walking()` return `makeRoom<Buzzooka>(..., 2000, 1000, more.empty() ? 0 : 1)`. The 2000 by 1000 size is probably the harness default, since the Bombshelle caller passes only text. The index stays because extra actors in `more` come before the robot. The `saved` and `restore` helpers now need `using` declarations from kovotest.

For the firing test I'll drop the separate think-only preamble. The end-to-end check already covers it once the fixed loop becomes `updatesUntil` on the room's enemy projectiles becoming non-empty, expecting 18 with the same 500 ms message. That pins the timing where it matters, at the bullet the player would see. It also removes the duplicated run. The edge-case loop then declares its own `Buzzooka* robot` per case, and the final section declares a new one. Nothing in the cases changes: the forced clock of 3001, the six hero positions and their expected fire results stay as they are.

The test should still pin that the bullet appears on the 18th update, not earlier. After that it should hold exactly one projectile moving at -420. The assertions after the velocity check are left as they are. The risk is that `updatesUntil` counts updates differently from the old loop; I'll check that it returns the number of the update on which the condition first holds, as the Bombshelle use implies.